Several sources in the Firebird access layer and its copy tests no longer match the project's configured formatter. Some calls and string concatenations are wrapped at the wrong points. Some argument continuations are misaligned by a column or two. A few lines run past the column limit. The formatter check therefore flags these files, and any real edit to them comes with unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would produce them. Behaviour, SQL text and test expectations must stay identical.

In the catalog query class, the prepare call breaks right after the opening parenthesis, although the arguments fit when they continue on the prepare line itself. The openCursor continuation sits two columns left of the first argument after the opening parenthesis, which it should align with. The column-reading SELECT has one string literal that runs past the column limit. The reader, session, writer and copy tests show the same kinds of drift. The cause is probably hand edits made without running the formatter, rather than anything in the logic.

I am choosing to apply the formatter's own output rather than reflowing by taste. If I did it by hand, the check would just flag the files again. That means accepting some awkward results. The long catalog literal gets split mid-expression, so "COALESCE(f.RDB$FIELD_SUB_TYPE, " ends one piece and "0), " starts the next. The formatter does not reshape string contents, and adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same. I still have to check that each split keeps its trailing spaces intact. A dropped space between pieces would silently change the query. The same applies to the test's SQL strings, which get split or rewrapped.

Nothing else has to change semantically. Argument order, casts such as static_cast<unsigned>, the SQL_DIALECT_V6 dialect and the prepare flags all stay as they are. No new test is needed. The existing Firebird copy tests, including the padding and row-500 refusal cases, should pass unchanged. A clean run of the formatter check over these files is what confirms the task is done.